Converting a table's text pool out of code page 932 allocates a temporary string for every text and then copies it into the pool. Tables can hold a hundred thousand texts, so this is slow. The converted pool also has nothing after its last text. Writers need to read a fixed number of bytes past the end of any text, which the embedded data already allows, so that they can copy short texts in moves of one size. Converted pools should allow the same, without a per-text allocation.

Today `Converted` calls `FromCp932` once per text. That returns an optional string, which is then appended into a `std::vector<char>`. The vector's reserve is a guess: three halves of `spans_.back().end`. Output that grows more than that makes the vector reallocate, and relying on the back span's end assumes the spans run in order from zero. Worse, the vector ends exactly at the last text. Any writer that reads `kReadableAfter` bytes past a text would run off the buffer on the last text, so converted pools cannot keep the promise the header makes.

My plan is to sum the real span lengths and allocate one `unique_ptr<char[]>` sized for the worst case. That is the total times the transcoder's largest growth, plus the larger of what the transcoder may store past its end and `kReadableAfter`. I use `make_unique_for_overwrite`, so pages that are never written cost no memory and the generous bound is cheap. Each text is written straight into the buffer through the `Cp932Transcoder` for the encoding. The unique_ptr keeps its address when the pool moves, as the vector did, and I set `base_` before the loop. After the last text I zero `kReadableAfter` bytes, which also covers an empty pool.

Failure still throws, naming the text. Tests should check that the texts match the old conversion index for index, that the bytes after the last text are readable and zero, and that an unconvertible text throws.